Popovers are not real views in the window today: the runtime paints their panel itself and hit-tests them on the side. Touches can also be cancelled while an event is still being delivered. Popovers should behave like ordinary window content, and touch cancellation should never cut into a delivery.

Right now the runtime treats popovers as a special case. drawContent calls drawPopoverPanel to paint the frame and arrow, and hitTestAt takes a swallowed flag to decide whether a touch lands on the popover, its passthrough view, or nothing. cancelAllTouches probably sends touchesCancelled straight away, even when the call comes from a handler in the middle of deliver. I plan to put each popover on the window as a container view, held in container_ on UIPopoverController. A PopoverPanelView draws the panel under the content, so the normal hit testing and drawing paths cover popovers. That lets me drop both special helpers. UIPopoverContainerView needs friend access to the controller's private state.

For cancellation, cancelAllTouches will only set cancelPending_. A new flushCancels sends the cancels once the current event has been fully delivered, so a handler that presents or dismisses a popover does not change touch state while it is being walked. displayTree will return a bool, probably to say whether anything was redrawn, which then decides compositing. Tests should check that touches get cancelled exactly once and only after the handler returns, that a passthrough view still receives touches, that a tap outside dismisses the popover, and that the panel is drawn beneath the content.